The journal window module loads into any executable that has the symbols it needs, even when the module was linked for a different build of the program. A mismatched pair is accepted and may misbehave. The loader should refuse a module built for another build, with a message that says why and tells the user to install the two together. A test should cover this.

Today LoadJournalModule resolves the entry point with QLibrary and accepts the file once that symbol is present. A module linked against one build of the program can therefore load into a different build as long as its symbols resolve. I want the module to carry the build ID of the program it was linked for. The loader then compares that with the running program's GNU build ID, which it reads from the program's PT_NOTE segments through dl_iterate_phdr. It refuses the module when the two differ, and also when the program has no build ID. I check the ID instead of relying on symbol resolution because symbols cannot show that two builds were made for each other.

In this test file I add a data row that loads PROGRAMS_MODULE, the module built for the real program (probably drumwater). The test executable's build ID differs from that program's, so the load has to fail with "built for another build". All of that module's symbols resolve here, so this row proves the rejection comes from the build ID and not from a missing symbol. I also update the header comment, because the module the test loads is now one linked for the test executable. The build still needs a look to make sure it passes PROGRAMS_MODULE and links each module with its host's ID.